A conversion's command line is first written out as one text line: codec, quality, tag and container options are glued together, each ending in a blank, and only then split on blanks to get the converter's arguments. Presets describe their container as raw option text, and a separate job object copies preset fields plus converter quirks such as the AV1 and AMR fallbacks. I want the argument list built directly from a preset, the converter's capabilities, the input and the output path, so that no option depends on blank-splitting and each preset only names its format.

Today `ApplyPreset` copies a preset's codecs, quality and extension into a `ConversionJob`, along with the converter's program and whether it has an AMR encoder. It also swaps `VideoCodec::Av1` for `Av1Aom` when the converter lists libaom-av1 but not libsvtav1. `BuildCommandLine` then reads that job and concatenates `VideoCodecArgument`, `SizeLimitArgument`, `AudioCodecArgument`, `QualityArgument`, the tag options, "-y " and the preset's `container` text into one `pieces` string. The real argument list comes from splitting `pieces` on spaces. `RenderCommandLine` turns the same pieces back into a quoted display line.

The root problem is that the text is primary and the arguments are derived from it. Every helper has to return text with exactly one trailing blank, and `container` mixes unrelated things: "-movflags +faststart -f mp4 " is both a fast-start request and a format name. Any option value that ever contained a blank would be cut in two silently. The job struct is also a second copy of preset data that can drift. The design leaves room to keep the string and split more carefully. I would rather drop the string and append arguments one by one. Callers that want a readable line can join the list, which is what the modern-presets test will do for its log.

So `BuildCommandLine` will take the `Preset`, the `ConverterInfo`, a small `CommandInput` (path, audio-only flag, size limit) and the output path, and return a `QStringList`. Codecs are resolved through `CodecFor` and looked up as rows with an encoder name, fixed extra arguments, a quality option and three quality values. A local `AddCodec` helper appends "-vcodec"/"-acodec" plus the encoder only when there is one. The AV1 and AMR fallbacks then live in codec resolution instead of in a job-filling step. For AMR that means a new `AacAmrRate` audio codec chosen when the converter lacks an AMR encoder. `Preset::container` becomes `format`, holding only the converter's format name. Fast start becomes the option bit `kFastStart`, written after "-y" and before "-f".

The edge cases need to keep their current behaviour. Copied streams never get "-vn". A video-less preset or an audio-only input gets "-vn" and no size limit; the size limit applies only when video is kept and the preset has `kFollowsSizeLimit`. When the video codec is None, quality comes from the audio row, otherwise from the video row. Nothing is written when that row has no quality option, and the index is `preset.quality` into the three-entry array. An empty format produces no "-f". The tag options appear only with `kKeepsTags`, "-y" always appears, and the output path stays last.

Other code has to follow. The presets header loses the text-returning codec helpers and `PresetByCommand`, and gains the includes for `QStringList`, `array` and `optional`. The preset table needs the `format` column and the fast-start flag set where the old container text carried "+faststart". `RenderCommandLine` and `SameFile` leave this file along with the QDir, QFile and stat includes. Their callers, probably the job runner and the UI that shows the command, still need a look, as does every place that built a `ConversionJob` through `ApplyPreset`.

Tests should pin down that the argument list for every preset, with and without an AMR encoder, equals the old one-line form split on blanks with "-i", the input and the output around it. They should check that `format` matches the expected container and that "-f" appears exactly once when it is set and never otherwise, including for audio-only input. The modern-presets test should keep running the real converter on the new argument list.